The menubar-height label text "Adjust menubar height:   " is typed out separately in several places: the control's initial text, the open handler and a helper in the handlers file. If one copy is edited, the label flickers or disagrees between startup and later updates. There should be one source for the label.

Today StaticText3 is built with the literal "Adjust menubar height:   0". Event_Open sets its text from the same prefix plus Format(menuBarAdjust, "+#0"). A helper HeightLabel in an anonymous namespace in the handlers file repeats that prefix a third time. The three copies only agree by hand. I'll put the prefix into one static constant, kHeightLabel, on Window1. HeightLabel becomes a static member that all callers share. The builder then uses kHeightLabel plus '0'. I could call HeightLabel(0) instead, but the "+#0" format probably renders zero differently from the plain "0" shown today, so I keep the original initial text exactly.

The anonymous-namespace helper has to go so the prefix is not repeated. Event_Open switches to HeightLabel(menuBarAdjust). The header gains the declaration and the inline constant. A test should check that the initial label reads the prefix followed by "0", and that after an adjustment it matches HeightLabel for that value.